Today there is no way to save the drawn fractal as an image, and no "about" box that gives the program's version, licence and site. Users want to keep a PNG of the picture, and the save dialog should start in a sensible folder. They also want an about box.

MessageBoxDialogs is the real implementation of the dialogs interface. That interface lets MainWindow ask the user things without tests having to drive real modal windows. Today it offers showError, askYesNo and askPdfFileName. The new picture-saving and about features need two more entry points. The first is a save dialog for PNG files that opens in a given folder. The second is an about box. Both go through the interface so that RecordingDialogs can log the folder and the about text instead of blocking. I model the image dialog on askPdfFileName: AcceptSave, AnyFile, a PNG filter, default suffix "png", and a preselected name "Velmoran.png". The caller passes the folder. MainWindow works out that folder from the settings, falling back to the user's Pictures folder and then to the home folder, so the dialog itself holds no policy about where to start. Cancelling or an empty selection returns an empty string, the same convention the PDF dialog uses.

For the about box, QMessageBox::about is enough, with parent_ as its parent. The override signatures in RecordingDialogs have to match. The stack-depth test should also exercise both new calls, plus the context menu and the PNG write, because they run below the deepest press. Its timer now closes popup menus as well as modal dialogs.